If a run is interrupted while it waits for a restarting HUB to come back, and another HUB is on the PC, the run's JSON record can name the wrong HUB: whichever the refreshed port table lists at that position. The record should always name the HUB the run actually used.

Today `Command::chosen_entry` and `connected_device_type` read `port->ports[port->selected_port]` whenever the port is connected and that index lies within the table. During a restart the table is rebuilt. Once that happens, the index only says where the HUB sat, not which HUB sits there now. A second HUB can take that slot, and the record written on interrupt then reports it. The other route the code suggests is to keep `selected_port` in step after every rediscovery. That is fragile, and it breaks down while the HUB is missing from the table altogether. So the port object keeps a whole copy of the entry it last opened, `current()`, and those readers use that copy instead.

The test goes into the existing several-HUBs case, where one HUB never comes back. It builds a bench on the chosen HUB and attaches a second HUB at COM4. It sets `ZEL_JSON` to run.json, interrupts the run at 9000 ms, expects exit code 130, and parses the file with nlohmann::json. It expects `hub.port` to be COM5, not the HUB listed first. That makes the test file need the nlohmann include.